The rule for which words count as finished and get learned (followed by a space or punctuation, not right after a digit, not still being typed at the end of the text) is written out twice: once in TPredictor::Observe and once in the tool that counts word pairs. The pair counter's own comment says it must match Observe, yet nothing ensures they stay in step. I want one definition that both use, so the word pairs built offline always match what the predictor learns from typing.

Today Observe scans from WordStart(text.left(same)) and CountPairs scans from 0. Otherwise they run the same loop: skip non-word characters, take a run of word characters, drop it if it reaches the end of the text, and accept it only if the character before it is not a digit and the next character is a space or punctuation. The two are equivalent now, but only by discipline. If one changes, for example to treat an apostrophe or a symbol differently, the pairs the tool counts drift quietly away from what the user model learns. I'll move the scan into a header template next to PreviousWord. It takes the start offset and calls back with (start, end), so each caller keeps its own body: the Unlearn/Learn bookkeeping on FCounted, or the increment into the pairs hash.

Using a lambda rather than building a list avoids allocating, and it keeps the scan in order. Inside the callback, Observe's old continue becomes return. A test should check several things: a trailing word is never reported, a word right after a digit or followed by a letter-like symbol is skipped, a nonzero start only yields words from that point on, and CountPairs and Observe agree on the same text.